When a terminal pane has a change waiting for its frame and something grabs or renders the widget in the meantime, that paint is taken as the frame the change was waiting for. The pending work is dropped, and the screen can keep showing stale content until some later change forces a repaint. A grab or render must not count as delivering a frame. The waiting frame should still reach the screen and match the drawn picture.

Today TCustomControl::PaintEvent paints the window and the caret, clears FInPaint, and then subtracts the painted Region from FPendingRegion before calling OnPainted. The problem is that Qt also runs a paint event for QWidget::grab() and render(), and those go to an offscreen target, not to the window. PaintEvent cannot tell which kind of paint it is handling, so a grab that arrives while a frame is waiting erases the pending region. Nothing then schedules the real frame, and the second burst of text does not show until some later change forces a repaint. The simplest correct fix is to stop treating any paint as proof of delivery, so PaintEvent no longer reduces FPendingRegion. I could try to detect the paint device and subtract only for on-screen paints, but that depends on Qt internals and is fragile. Leaving the region in place costs at most one extra repaint. I still need to check where FPendingRegion does get cleared now, probably along the path that actually flushes a frame to the window, so that PaintPending() still turns false once the screen is current.

The test sets up the case deliberately. It hides the cursor and settles the pane, then waits a still spell longer than 100 ms so the first text is shown at once. It adds a second line right away so that line has to wait for its frame, and then calls grab(). It expects that within 5000 ms PaintPending() is false and the window contents, read with screen grabWindow and therefore without painting anything, equal the draw buffer image.